A tuning run given anything other than a plain channel number (for example "12a", "1000" or an empty string) still sends keys: it takes the first three characters as digit keys and Enter. The box then gets the wrong channel or a different number. Such text should be refused with a clear message and status 2. Nothing should be sent and the remembered channel should stay unchanged.

Right now main builds the run log when tuning and then goes straight on to the display check and the tuning work. Per the old usage text, that work types the first three characters of CHANNEL as digit keys. So any text is accepted, and a bad one ends up as a wrong key sequence. I want the check to sit right after the run log is created and before anything else: no port is opened, no turn is taken, nothing is stored. That way a refused run cannot supersede a running one or change the remembered channel. Refusing early beats cleaning up later, because then there is nothing to undo.

The rule is 1 to 3 ASCII digits, with leading zeros allowed. Empty text, non-ASCII digits and four digits are all refused. The refusal marks the run log as refused, so its line reads outcome=refused. It prints one line, with the request quoted and cut to length, and returns kUsageErrorStatus. I still need to check that the log line is written on this early return, probably from RunLog's destructor. The usage text changes to match. Tests should pin "000" and "7" as accepted, and "", "1000", "12a" and a long text as refused. They should also check exit status 2, that no port is opened, that the remembered channel is unchanged, and that the log says outcome=refused.